Closing the main window while a long run, such as autocorrelation over a wide width pattern, is still working does not end cleanly. The close should stop the run and leave the data buffers alone while the worker still uses them. The status panel should read «Остановлено», and the window should then really close and free its buffers. Without this, quitting during a long run is unreliable.

When a close arrives while a command's work runs, the form records it in closeAfterRun_. After LongRun->EndCommand, if no step is still running, Dispatch posts a zero-delay QTimer that calls close(). That lambda never clears closeAfterRun_. So the second close probably meets a flag that still says "close after the run", and the close path may defer or ignore it again instead of finishing. I need to check the close handling to be sure. Clearing the flag inside the posted lambda, just before close(), lets the second close go through normally. This also keeps the deferral in one place and avoids special cases in the close handler.

The test sets DialogDelay to zero so the progress dialog appears at once. It uses the WhileRunning hook to call form->close() exactly once, when Dialog() is non-null. It should pin down three things. After click() returns, the panel reads «Остановлено» and BuffersFreed() is still false. Only after one processEvents() pass are the buffers freed. Separately, I give the progress dialog a minimum width so the title and phase text fit.